When the first title click builds the twelve register index tags, the progress dialog ends up reset to -1 once the build finishes, so it no longer records that all 12000 steps were done. The finished progress should stay at its full maximum while the dialog is hidden, so completion stays readable afterwards.

Today the build is followed to the end: the maximum is 12000, the label names the last tag from RegisterTags(), and the dialog ends up hidden. But the finished progress is then reset, so value() reads -1. The old test comment gives the reason: without a reset the dialog would show itself again later. That reset wipes out the fact that the build completed, and anything that reads the dialog afterwards sees "not started".

I want the dialog to end at its maximum and be hidden directly, rather than cleared to stay quiet. The risk is the one the reset guarded against. A progress dialog left at a non-reset value can pop up again, probably through its delayed-show logic or a later setValue. So I need to check that hiding it is enough and that nothing brings it back. In SearchSortTest I'll assert value() == 12000 alongside isVisible() being false, and keep the maximum and label checks as they are.